The waiter test behind re-entering holders and the matching benchmark each set up the same crew of holder threads. Each file has its own copy of the spin-wait helper, its own start handshake, stop flag, join loop and count of holder takes. The two copies have already drifted apart: the test counts under the lock and the benchmark does not. A fix to one copy can easily miss the other. I want a single shared piece of test support that both use. The test should keep its checks for progress and exclusion, and should also say plainly how long the waiter pauses between its requests.

Right now the typed test WaiterBehindReenteringHoldersGetsInRepeatedly starts kHolders threads. Each one bumps `started` and then loops until `stop` is set. In each round it enters the lock, increments `guarded`, spins for kHold with a file-local busyFor, leaves, and counts a take. At the end it adds its count into the atomic `holderTakes`. The main thread waits until `started` reaches kHolders, then makes its requests, sets `stop`, joins, and checks that `guarded` equals `got` plus the holder takes. The benchmark does almost the same thing with its own busyFor and its own yield loop. The only difference is that it has no guarded counter. Nothing is wrong with either copy by itself. The problem is that there are two of them.

I'll move this into a ReenteringHolders class template in tests/support, next to EarlierFrameLocks. Its constructor takes the lock, the holder count, the hold time, and an optional counter pointer that is incremented under the lock. It starts the threads and waits until all of them are running. Its stop() sets the flag, joins the threads and returns the total number of holder takes. The shared busyFor moves into the trxtest namespace as well. I prefer this to a gtest fixture. A fixture would not work for the Google Benchmark function, and the benchmark is the second user. A plain RAII-style helper with an explicit stop() lets the test read the take count at exactly the point where it used to join.

The optional pointer has to cover both callers. The test passes &guarded so the exclusion sum still holds. The benchmark passes nothing, and the helper must then skip the increment rather than touch a null pointer. The waiter's own pause was written as busyFor(kHold), borrowing the holders' hold time. I'll give it its own constant kGap of 30 us and update the comment to say so. This widens the waiter's gap somewhat but leaves its role unchanged. waitUntil stays in the test file and probably still has other users there.

In the benchmark, the holder variable becomes holderCount so the helper object can take the name `holders`. The rate is then computed from holders.stop() divided by the measured seconds, and the <atomic> and <thread> includes are dropped. The test assertions stay as they are. `got` must reach kRequests within kBound. `guarded` must equal `got` plus the takes returned by stop(). lock.flag must be back to 0 at the end. Since these are unchanged, they will still check that the helper counts exactly one increment per holder take.